When a saved calibration is applied to another recording, its x, y, z columns are matched by position only. If the new file has the same columns in a different order, or extra fields before them, the calibration reads the wrong data. The columns should be found by the names the header gave them when calibrating, and when that fails the user should get a plain reason.

A recording now keeps `columnNames`, the names its header gives the x, y, z columns. When that calibration is applied to another text, I want to place the columns by those names instead of trusting the positions stored in the layout. `layoutMismatch` can only say that a layout doesn't fit. I need a function that looks at the head of the text, finds the names, and writes their 1-based positions into `layout.columns`.

I'll cut each head line with `io::splitFields` using the layout's delimiter and blanks, trim each field on both sides, and look for exact matches. I'm not reusing `headerNames` because it runs the other way: it takes positions and returns names. The first line that holds all three names sets the columns and returns "". If no line does, I remember the line that matched the most names and the first name it lacks. The reason then reads as a continuation of "the header ": either "names none of them" or "does not name \"az\"". I only look at the first 2000 lines of the head. Tests should cover reordered columns, trimmed padding and a trailing \r, one name missing, and no names at all.